In the "Appellate Brief" table of authorities, citations that are not cases, constitutional provisions, statutes, rules or regulations don't get a section of their own. The generated table should list them under a final "OTHER AUTHORITIES" heading after "REGULATIONS", so every cited source appears in the brief.

Right now the AppellateBriefListsEachKindInItsOwnSection test runs the Velmor TOA dialog, picks "Appellate Brief", creates the table and exports it as text. It checks that the section headings CASES, CONSTITUTIONAL PROVISIONS, STATUTES, RULES and REGULATIONS each appear on their own line, in that order. It does this by searching forward from the position of the previous match. A comment notes that "OTHER AUTHORITIES" should follow once those citations are recognised. So the brief format probably drops, or misfiles, citations that fit none of the named kinds. The classification and the section-writing code still need a look, to find where the other category has to be added.

Once that category works, I'll remove the comment and add "OTHER AUTHORITIES" as the last entry in the heading list. Because the loop carries `at` forward, the test pins down both that the heading exists and that it comes after REGULATIONS. It matches whole lines through the surrounding newlines, so a stray use of the phrase inside a citation won't count. The brief fixture has to contain at least one such citation for the section to be emitted.